The test helpers each carry their own copy of "read a whole file into a string". ProgramRun::error_output and a file-local read_text in the program tests do the same thing. The test support library should offer a single way to read a file's full contents, so the copies stop drifting apart.

Today the program test file has its own read_text. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. The test that checks a blocking settings file still holds "not a folder" uses it. ProgramRun::error_output repeats the same pattern over stderr_path_. I want one helper next to make_temp_dir and running_in_ci in the temp_home support header. I'll call it file_contents and document it as returning empty when the file cannot be read. I'll build it from istreambuf_iterator over a binary-mode ifstream rather than the ostringstream idiom. That way an unopenable file plainly gives an empty string. With the rdbuf form, streaming the unopened file's buffer sets failbit, which reads worse.

Both callers then switch over. The program tests drop read_text and the sstream include. The ProgramRun file drops fstream and sstream and delegates error_output. The header needs string; the source needs fstream and iterator. It's probably worth checking whether other test files hand-roll the same reader. Binary mode changes nothing on POSIX. The existing "not a folder" assertion and the error_output messages already exercise the helper. A missing file should still yield empty text.